Paging through the stored news is not stable. If news is stored while someone is partway through the list, re-reading a page or reading the next one can turn up rows that were not there at the start. Rows appear, or the list shifts under the reader. A list that is being paged should stay the set of rows that existed when paging began, however much is stored meanwhile.

Separately, storing a news reply is moving off the shared database connection. Any other connection to the database file must be set up the same way as the shared one: the test size limit and the sync setting.

Today `readNewsPage` does keyset paging. It orders by time descending, then tableid descending. When given the previous page's last key it continues with `(time, tableid) < (?, ?)`, binds that key and then the limit at position 3 or 1. Nothing ties a page to a moment, though. A fetch can store rows whose time falls inside or after the part already walked. Those rows then show up on the next page, or on a page read again, so the pages are not a fixed view.

Stored rows get increasing tableids, so the largest tableid at the moment paging starts marks the set of rows a reader saw. I'll add `newestNewsId`, which returns `max(tableid)` or 0. I'll also give `readNewsPage` an `upTo` bound that always filters `tableid <= ?`, with the after-key condition ANDed on. That is cheaper and simpler than copying the list or holding a read transaction open across pages, which would fight the way every read here resets `db_` when it finishes. With the bound always present, binding is cleaner if I collect all values in order (upTo, the optional key, then the limit) and call `bindAll` once. That drops the positional `bind(after ? 3 : 1, ...)` arithmetic.

Edge cases:
- On an empty table `max()` gives NULL. The `get_if<std::int64_t>` then fails, so `newestNewsId` returns 0, and paging with 0 rightly yields nothing.
- If the query fails, the result is also 0.
- `newestNewsId` resets `db_` afterwards, like the other readers.
- Every caller of `readNewsPage` has to change. It should read `newestNewsId` once when a list begins and pass the same value for every page of it. Those callers still need a look.

For the connection side, the reply is now meant to be staged and committed through a batch on its own connection. That must not share the shared connection's transactions. The setup in `openFile` (the `max_page_count` pragma when `pageLimit` is set, and `synchronous=OFF` when the platform doesn't want durable writes) has to apply there too. Otherwise tests of a full disk would not hit the staging path. I'll pull that setup into a static `openConnection(path)` returning the `Result`. `openFile` then just moves the value into `db_` and returns the status. The "cannot open …" message is kept, and failure is now judged by `opened.ok()` instead of a null `db_`. Whatever opens the batch's connection probably has to use this.

Tests should pin down several things:
- With upTo taken before further rows are inserted, the second page and a re-read first page match what they were without those rows, including inserted rows whose time sorts among the pages.
- `newestNewsId` gives 0 on an empty table and the largest tableid otherwise.
- The limit is still honoured with and without an after-key.
- A connection from `openConnection` respects `limitPagesForTesting`, failing writes past the page cap.